The test suite does not compile, so none of the configuration tests run. The shared per-test setup object is meant to resolve every configured path into a fresh temporary directory before each test, but that never happens. The language-switching test also fails to build where it calls the library's language switch. I want these tests building and running again with the same checks they already make, and the same cleanup done in the sibling test files.

The `Setup` helper in `TestConfig` bundles a `QTemporaryDir` with a `NamedValues` and should call `resolvePaths` on construction, pointing everything under a "/Verbosaurian" folder in the temp dir. Its constructor is spelled `setup()` in lowercase, though. That makes it a member function with no return type, which is a compile error. Even if a compiler let it through, nothing would ever call it, and `path()` would return unresolved values. Spelling it `Setup()` makes it a real constructor, so each `Setup s;` gets fresh resolved paths.

The language test calls `switchLanguage(c, ...)` from inside a slot of the test class. The slot is probably named `switchLanguage` as well. Name lookup stops at class scope, so the unqualified call finds the member slot with no parameters instead of the free function, and the build fails. I could rename the test slot, but slot names are what QtTest reports and filters on. So I qualify the calls as `verbo::switchLanguage` and leave the test name alone. The other test files need the same treatment wherever a slot shares a name with the function it tests, such as `expressionKey`, `flagIndex`, `hotkeyKeyCaps` and `buildNumber`. They also need their call sites updated to the current identifier spellings (`levelLookupFor`, `queueAnswer`, `questionTimedOut`, `skinImages`, `fullTitle`).

The assertions should stay exactly as they are. Switching to lowercase "hu" is stored as "HU" in the config, in `readGuiLanguage()` and in the fourth stored `MyConfig` entry, and it localizes the tray exit caption. An unreadable code like "QQ" returns false and leaves all of that untouched. Switching back to "EN" restores "Exit".